The folder picker is meant to keep the phone inside the Mac's home folder, but two cases aren't covered: a folder next to home whose path has just as many parts as home, and a link inside home that leads to a folder outside it. Listing, creating a folder in, or choosing either of these should fail with "Tovix can only open folders in your home folder." Home's own listing should leave such links out.

Existing tests already cover folders that are plainly outside home, hidden ones, and a missing home. A sibling of home is a trickier case. It is probably where a containment check that compares path lengths, or compares raw prefixes, lets something through. A link under home that resolves outside it is the other weak spot, because its written path really does start under home. I want one test that drives list_home_folders, create_home_folder and is_pickable_folder over four paths: the sibling, a folder inside the sibling, a link to the sibling, and a link to that inner folder. Each listing and creation call should give the same "outside" message. The test also confirms that no "made" folder shows up beside home.

For the sibling I create a TempDir in home's parent and canonicalise both paths. Then I assert that their part counts match, so the test really exercises the equal-length case and doesn't pass by accident. If the code under test resolves links before it checks containment, both link cases fall out of the same rule. Whichever way it works, I should check that it compares whole path parts and not string prefixes. Last, home's listing must still show only "state". A link that leads outside home must not appear there, even though links that stay inside home are listed by name, as the next test covers.